The `programName` parameter of `LocateExecutable` suggests a bare program name. The function actually receives the raw first command-line argument, which may contain slashes or be empty. The parameter should be named for what it really holds so that readers and callers are not misled. Behaviour must stay exactly the same.

`LocateExecutable` first returns `linkTarget` if it is non-empty. Next, if the second argument contains a '/', it returns that argument unchanged. If the argument is empty or `searchPath` is null, it returns an empty string. Otherwise it walks the colon-separated `searchPath`, treats an empty entry as ".", joins the entry and the argument with '/', and accepts a candidate that `stat` reports as a regular file and `access` reports as executable. The value is handled as argv[0] in every step: the slash check and the empty check only make sense for an argument-zero string. The name `programName` hides that, so I'm renaming it to `argumentZero`.

This is a rename only. No logic changes, so existing tests should pass untouched. The declaration in the header probably carries the old parameter name and still needs a look. A test could pin down the slash passthrough and the empty-entry-means-"." lookup.